The UI state snapshot written to the UI state file does not know which secondary windows are open: the profile dialog, the colour palette dialog and the dongle pairing dialog go unrecorded. A snapshot taken while one of them is showing should list it and its controls. It should also refresh when the dialog opens, closes or visibly changes, so the file never describes a stale screen.

Today ProfileDlg's OnDestroy is an empty inline returning 0, and nothing ties the dialog's lifetime to the open-dialogs tracking in the ui_state_controls header. The main window already routes change notifications through NoteChange, and it now installs a listener with OpenDialogs::SetChangeListener. So each dialog only has to register itself once its window exists and unregister when the window goes away. I give ProfileDlg an OpenDialogRegistration held in a unique_ptr. I create it in OnInitDialog after MDialog::OnInitDialog, because m_hWnd and the controls have to exist first. I reset it in an out-of-line OnDestroy. Tying it to destroy rather than to the destructor keeps the record in step with the real window. I use RAII here, not manual add and remove calls, so no exit path can forget the unregistration.

A profile rename changes the text the snapshot would show, so after OnNameEdited I call OpenDialogs::NoteChange. The same pattern goes into MousePaletteDlg, which needs its own OnInitDialog. In DonglePairDlg I also call NoteChange when the Done button appears. The header needs only a forward declaration, with the include in the source file. A test should check that the dialog appears in the snapshot while open and disappears after destroy, and that a rename triggers the listener.